When a long list is printed with Ctrl+K, the preview window stays blank until the whole document has been laid out. On a full directory that is a long wait with nothing on screen. Printing and PDF export are also only reachable through a right click on the pages, so many users never find them.

The first page should appear as soon as it is ready and the rest should follow as they come. "Imprimer" and "PDF" should be visible buttons. A list with no rows should say so and close the open preview, so that an older document cannot be printed or exported by mistake.

Today the preview is a `QPrintPreviewWidget` bound to `m_printer`. Its `paintRequested` handler sets full page and renders `m_document` onto the printer. `afficher` receives a finished document, completes it with `FinDocument` if needed, forces fit-to-width and calls `updatePreview`. Nothing can appear until `ImprimerListe` has laid out every page. The widget's own QGraphicsView children also take the right click without showing anything, so the right-click menu needs an event filter on each of them. That menu is currently the only route to printing and PDF export, apart from the keyboard.

`QPrintPreviewWidget` can't grow a document page by page. Every `updatePreview` re-renders the whole document through `paintRequested`, so refreshing after each new page would cost more the longer the document gets. I'll replace it with our own `PageView`. It holds a pointer to `m_document` and draws its pages directly. Its API mirrors the calls I already make: `setDocument`, `updatePreview`, `setZoomMode(PageView::FitToWidth)`, `setZoomFactor`, `pageCount` and `viewport`. Because the view is ours, the right-click filter goes on the view and its viewport and is no longer hunted for among children. `setRealSize` only sets the zoom factor, probably because `PageView` treats an explicit factor as leaving fit mode; I need to check that it does.

For streaming I'll add `beginPages`, `addPage` and `endPages`, and wire them into `ImprimerListe` through `targets.begin` and `targets.end`. `beginPages` starts a fresh document with the configured print font and packed pages, and sets the caption. `addPage` appends a finished page. On the first page it brings the window forward. After that it refreshes the view only when 250 ms have passed since the last refresh, so large documents don't repaint constantly. To make a refresh appear while layout keeps going, I call `processEvents` with `ExcludeUserInputEvents`. A click on "Imprimer" or "PDF" must not reach a half-built document. `endPages` completes the document with `FinDocument` and refreshes once more. The fit-to-width and raise logic shared with `afficher` moves into `comeForward`.

Even with user input excluded, the window could be deleted during `processEvents`. So the sink lambda holds a `QPointer` and checks it before every call, and `targets.end` checks it too. The lambda captures that pointer by reference. That should hold only because `::ImprimerListe` runs the sink synchronously inside the call. I should confirm the sink is never kept beyond it.

For the empty list, `targets.nothing` closes any open preview. The old contract, that an empty list leaves everything as it was, meant a later print or PDF would silently use a stale document. I'm adding a static `opened(area)` that finds an existing preview without creating one, and `ouvrir` reuses it. The message itself probably comes from the shared list-print code; that needs a look. The header comment changes to describe the new behaviour.

The buttons go in a top bar: "&Imprimer" named `Cmd_Imprimer`, wired to `imprimerAvecDialogue`, and "&PDF" named `Cmd_PDF`, wired to `exporterPDF`. Neither is auto-default and both take focus only by Tab, so Enter on the pages keeps its existing action.

The tests should pin down several things:
- The PDF button produces a file containing "Page 1".
- The Imprimer button asks for a printer once more.
- An empty list shows the "nothing to print" message and leaves no sub-windows.
- A second empty list with no preview open only shows the message.
- The page count in the view still matches the PDF.

A benchmark of the directory going into the preview, measuring time to the first page and peak memory, would guard the streaming path.